The Wardwright control classes, such as SpeedButton and the other widgets, are not exported from the platform library. When the library is built as a shared library, applications and designers cannot link against these controls or subclass them. They should be usable across the library boundary.

At present SpeedButton is declared as a plain class that derives from QToolButton and Control. It has no visibility annotation. In a shared build on Windows, its symbols are therefore not exported. On platforms with hidden default visibility they stay private as well. That leaves client code with unresolved references to the constructor, the property accessors and the moc-generated staticMetaObject. The same gap affects its base Control, Placement and the sibling controls. So I'm marking SpeedButton with WARDWRIGHT_PLATFORM_EXPORT and including wardwright_platform_export.h, which is probably generated by the build. The others get the same treatment.

I prefer annotating the whole class over annotating individual members. Q_OBJECT brings in hidden members and a static meta-object that must be exported too, and the class-level macro covers them all. Control has to be exported as well, or a subclass compiled outside the library would fail to link against its base. The build still needs a check that it defines the export macro for both the static and shared cases. A useful test is a separate executable that constructs a SpeedButton, reads its metaObject and links cleanly against the shared library.